When the veloMiner window's Test or Reset Modem runs on a port whose modem still holds a call (left by another program) and does not take the escape, the window keeps sending commands anyway. Those commands travel down the call and reach the logger as data. A failed dial also sends its closing command down a call that may still stand. The error boxes say only that no modem was found, or that the connection failed, never why. Nothing should go down a standing call, and the boxes should carry the modem's reason.

Today the helper that resets the modem throws away what modModem::HangUp returns, and its comment says a modem that ignores the escape is sent nothing more. Its callers break that promise. TestViaModem goes straight on to ModemAnswers("ate0v1", "OK"). cmdResetModem_Click sends "atz", then asks for "at". At the end of Reset, a ComPort connection also gets "at&h". If the modem never left data mode, every one of those strings passes through the modem to the logger on the other end. The failed-dial branch in TestViaModem also sends "at&h" whether or not the carrier is still up.

HangUp already returns an empty string on success and a reason on failure, such as the modem not answering the escape with OK. So I make the helper return that reason, wrapped as " (…)", or an empty string when the modem took the commands. Each caller then gates its next command on that string being empty. In Test, ModemAnswers runs only if the hang-up worked. In Reset, "atz" and the check that follows are skipped, and the branch falls into "not found". I could try the escape again, or send "ath" regardless, but anything sent while the modem is online goes to the logger. Closing the port already ends the call, so I leave it to that, as the shared connect path does now too.

"at&h" is sent in two places where there was no hang-up attempt just before: after a failed dial, and at the very end of Reset. For those I add a small check on MSComm1.CDHolding(). If the carrier is still up, the command is skipped, since a dial that failed late, or a call from elsewhere, could still be standing. The Reset tail keeps its ComPort condition and gains this one.

For the messages, the reason string goes after the port number in both the caption and the box, in both the English and the Lang() versions. When the hang-up worked it is empty, so the old texts stay exactly as they are. For a failed dial, the modem's own word (BUSY, NO CARRIER and so on) is more useful. ModemAnswers now leaves LastReply holding the first result word even on a mismatch, and empty when none came, so I append " : " plus LastReply only when it is non-empty. I read it before anything else is sent, so the "at&h" exchange cannot overwrite it. I'm assuming the connect test ends in ModemAnswers or something that sets LastReply the same way; that needs a look. A stale LastReply from some earlier command would be misleading, so I should check that the dial path really refreshes it.

On edge cases: a cancel during the hang-up still returns early as before. A "not found" reached through a failed escape still ends the program in command-line mode, as the plain "not found" does. ModemAnswers now maps numeric ATV0 results to words, so a modem set to numeric results still reports "NO CARRIER" rather than "3".

For tests, the existing dial case should now expect "Could not Connect to 5551234 : NO CARRIER." I also want a case where the modem holds a call and its guard time is too long for the escape to work, run through both Test and Reset. It should check three things: the box names the port and says the modem did not answer the escape with OK; the logger received nothing but '+' characters; and afterwards the port is closed and the call is down.